The GPU startup probe sometimes approves a GPU that cannot actually run the program's code, and it reports the wrong device in some cases. If a card can only run this build's PTX, the NVIDIA driver has to compile that PTX, and a driver older than the toolkit that built the program cannot do it. The probe still says the GPU is fine in that case. A device whose properties cannot be read should keep its real device number and be named in the explanation. The cuFFT library looked for is always the CUDA 13 one, even when the program was built with another toolkit.

Today `probeCuda` walks `report.devices` and asks a single `runsOn` for each target. `runsOn` accepts machine code of the same major version at or below the card's capability, or any PTX at or below it. The only driver check is the earlier one for a driver older than the runtime's major version, and that surfaces as the runtime's device-count error. A CUDA 13.1 build on a 13.0 driver therefore passes the count query. A compute capability 12.0 card that has only PTX is then declared usable, and the jobs probably fail later when the driver cannot JIT the newer PTX. Machine code needs only a driver of the same major version. PTX needs a driver at least as new as the toolkit that wrote it, and the runtime version stands for that toolkit.

Because of this, I am splitting `runsOn` into `machineCodeRunsOn` and `ptxRunsOn` and trying them in that order. Machine code accepts the device at once. PTX accepts it only when `report.driverVersion >= report.runtimeVersion`. Otherwise the device gets its own reason, naming both CUDA versions, and the loop moves on. I could have put the driver comparison inside `runsOn`, but then the message could not tell "too old a card" apart from "too old a driver for the PTX", and the user needs the second to know that a driver update fixes it. The loop also has to keep going after such a device, because a later card with matching machine code is still usable. The test "MachineCodeNeedsOnlyTheMajorVersion" pins that down: device 0 is a PTX-only RTX PRO 6000, device 1 is an H100, and the answer is device 1.

The second problem is unreadable devices. `CudaDeviceReport` gains a `propertiesError`, and the header now states that position i is device number i. I will check in `queryCudaSystem` how it handles a failed property read today; it probably drops or misplaces the entry, which would shift the numbers of later devices. The probe records "CUDA device N could not be read: …" and continues. Since reasons can now begin with "CUDA device" as well as "the", I start each device reason with a lower-case "the", join the reasons with "; ", and capitalise the first character at the end. Both the old multi-card message and the new mixed one then read correctly.

In the test file I add `card()` and `unreadable()` helpers. The old two-field brace form would still compile, but writing `card(...)` beside `unreadable(...)` makes every device's kind obvious. I also add `runtime13_1` with runtime version 13010, so a driver at 13000 is older than the build's toolkit while sharing its major version.

The cases to pin are these. An unreadable device 0 followed by an L4 yields device 1, not 0. An unreadable device followed by a K80 yields the joined sentence. PTX-only on a 13.0 driver is refused with the exact driver/PTX sentence. The same card on a 13010 driver is accepted. The earlier expectations stay as they were.

For cuFFT, the hard-coded "libcufft.so.12" becomes `cufftFileNameFor(cudaRuntimeVersionOfBuild())`, keeping "libcufft.so" as the fallback. The rule is major minus one: 11080 maps to .so.10, 12040 to .so.11, 13000 to .so.12, and an unknown version such as 0 falls back to .so.12. The test checks those four values. When `kBuiltWithCuda` is set, it also checks that `cufftLibraryName()` agrees with the build's own runtime version, so the warning text names the same file the loader tries.